Some source lines in the camera parameter code run past the narrower line length we now want across the project. Long logging calls in ApplyParameter, ObjSetter and UpdateParameter are the main offenders. The test, benchmark and help-text code carry similar overlong lines. This makes side-by-side review and diffs harder to read, and it means the formatter check disagrees with what is committed. Please bring these files in line with the narrower width. Nothing should change in behaviour: the log messages, the help texts and the parameter handling must stay exactly as they are.

Today this file mixes two line widths. Some statements were already wrapped at a smaller width, for example the LOG_TRACE in UpdateParameter that prints the range, which already continues onto a second line. Others run well past it. In ApplyParameter these include the trace that reports the value written against what the camera returns, the error for a node that cannot be found by name, the error when setting the selector fails, the trace that prints the parameter with its type name, and the error when setting the value fails. ObjSetter has the GevCurrentIPConfiguration trace, and UpdateParameter has the "Could not find node" messages and the "Setting value ... failed" error. Nothing in them is wrong in logic. They are simply wider than the limit we now want.

The cause is a narrower column limit for the formatter, which the files still need to be reformatted against. I plan to run the project's formatter rather than rewrap by hand. The other touched files follow the same pattern: the CreateFromFeatures signature and its traces, the benchmark's temp file path expression, and the test's ModelCase initialisers. Those initialisers now get one field per line, because their braced lists no longer fit. Hand edits would drift from the tool and fail the next format check. I still need to confirm that the formatter configuration actually carries the new limit, and whether a format check runs as part of the build, so that the two stay consistent.

The semantic risk is small, but I want to be sure of two things. First, the LOG_* macros take variadic arguments, so moving an argument onto a continuation line changes nothing at runtime. The order and content of arguments such as name, nodeName, value, after and e.what() must stay identical. Second, string literals must not be split in a way that changes their text. In the help text for the action group mask, the literal is re-broken into more adjacent pieces. Adjacent literals concatenate, so the resulting string should be byte-for-byte the same, as long as every space at a piece boundary stays inside a literal. I will check each boundary, for example the ones after "A " and after "If it ", rather than trust the reflow blindly.

I am deliberately not rewording any messages to make them shorter. That would be a second, behavioural change hidden inside a formatting pass. It could also break anyone who greps logs for exact text such as "Apply parameter. Could not find node by name of". Likewise, I will not restructure the try/catch blocks or the early returns in ApplyParameter. The only goal is width.

For the test file, the EXPECT_EQ comparing the NodeName option with the ActionControl condition is only re-indented. The parentheses around the ActionGroupKey and ActionGroupMask alternatives must keep the same grouping. The INSTANTIATE_TEST_SUITE_P values keep the same counts (141, 150 and 133) and the same expected and unexpected name lists. They are just laid out differently, and I will compare those lists element by element to be sure nothing was dropped or reordered.

Verification is mostly about proving nothing changed. The existing BuildFromModel tests, the feature-detail tests and the benchmark should build and pass untouched. Running the formatter a second time should produce no further edits. If a format check is wired into the build, it is what should pin this down going forward, more than any new unit test.